When this computer hands devices over to another computer, it waits for the receiver to confirm them until the receiver's time runs out. If the receiver goes silent partway through, the devices it has not confirmed sit unpaired on both sides until that deadline passes. A receiver that has stopped answering should be given up on sooner, and its open devices paired back here. The hand-over's log line should also record which devices were confirmed.

Today HandOverConfirmation records which addresses the recipient has confirmed and when it last confirmed one. From that it computes a deadline: counted from the start, and also from the last confirmation for the devices still open, whichever comes first. Nothing records whether the recipient is still alive between confirmations, so the coordinator's wait loop can only stop when all devices are settled or the deadline passes. I want the confirmation state to track periodic checks. beginCheck closes any check still running and starts a new numbered one, assuming its ping went out. checkNotSent clears that assumption, but only for the current check number, so a late failure report from an older ping cannot spoil a newer check. heardFrom marks the check as answered, but only when the sender is m_recipient. endCheck counts a check that was both sent and heard as healthy and resets m_failedChecksInRow. Any other outcome increments it.

A fresh confirmation also resets the counter, because it proves the recipient is alive. The coordinator then compares the counter against a limit and pairs back the open devices. A confirmed() accessor returns the confirmed addresses in the original order for the ending log line. I still need to check where the coordinator reads the counter and where it calls endCheck before each new check. Tests should pin down several things: a stale check number is ignored, a sender other than the recipient does not count, calling endCheck twice counts once, failures in a row accumulate, and a confirmation resets the counter.